Work windows are meant to stay above the main frame. Today they can end up hidden behind it. This happens when the frame is clicked while it is already active, when one of its menus closes, or when the frame comes forward just after a work window is shown. The windows should come back over the frame in all these cases, so users never lose them behind it.

Right now MFrm::changeEvent raises the windows from WindowsKeptAbove only on an ActivationChange that leaves the frame active, and only when nothing is ending and no modal widget is up. But the window manager also raises the frame when it is clicked, whether it is active or not. Closing one of the frame's menus brings it to the front too. In those cases no activation change reaches us, so the work windows stay behind. I don't want to ask the window manager to keep them above, because, as the existing comment says, it would then minimise the frame together with them.

So I move the guard and the raise loop into a new member, KeepWorkWindowsAbove, and call it from several places. The first is the activation change, as before. The second is a mouse press on the frame's native QWindow. I catch it with an event filter that I install once in showEvent, with a flag so the filter is never installed twice. Watching the native window probably lets me see the press before a run's input gate holds it back. The third is each menu's aboutToHide. The fourth is after ShowWorkWindow, where I also raise the window just shown again so it ends up on top. Every call except the one on the activation change is queued, so it runs after the window manager has done its own raise. Tests should pin down three things: after a click on an already-active frame the windows sit above it, the same holds after a menu closes, and nothing is raised while a modal dialog is open or during shutdown.